When the ECU stops answering in the middle of a live data pass, the satellite windows keep going as if nothing happened. The GPS and slow-tick reads each wait out a full echo time in turn. The rpm, EGT, air-speed and fuel charts keep adding points from the last answer, so a flat line looks like a steady engine. Only the fuel and GPS windows show the "no data" mark. The live view should notice silence at the first read that gets nothing back, stop asking, and show every window's values as old. Charts should draw nothing until the ECU answers again.

Today GpsPolls runs its three queries, RG2, RG1 and RG3, one after another and returns nothing. SlowTickCharts asks RI1 and then reads the rest-fuel and fuel-flow parameters, and it returns nothing either. A query that gets no reply simply counts as "not OK", so the next query goes out and waits its own echo time. The caller has no way to learn that the link went dead. ShowDataCurrent stores the flag, but it only forwards it to fuel_ and gps_. The three strip charts and the fuel strips add points whatever the flag says.

So two things are missing. The caller needs a signal for "nothing came back at all", as opposed to "the ECU refused". The satellites also need to act on dataCurrent_. The pass in IstWerte is moving to the same pattern: it marks a poll with NextIsPoll and checks afterwards whether the poll went unheard. I use the same helper here, PollUnheard from LivePoll.h, so the satellites judge silence the same way the main window does.

I change GpsPolls and SlowTickCharts to return Task<bool>, to match the interface change. Each read is preceded by link.NextIsPoll(). After the co_await, if PollUnheard(link) holds, the function returns false right away, without the remaining reads. A refusal is different: QueryOk is false but the link was heard. In that case the code keeps its old behaviour, skipping that value and carrying on, and returns true. The early paths stay true. They are gps_ being null, OvxSupported showing fuel from the extended telemetry, and RI1 answered but not OK. Returning true there keeps the caller going, since nothing proved the ECU silent. I considered having the satellites call ShowDataCurrent(false) themselves, but the pass owns that decision. IstWerte already calls ShowDataCurrent(false) when a satellite returns false, so the bool is enough.

For the charts, AddRpmValue2Strip, AddEGTValue2Strip and AddAirSpeedValue2Strip now require dataCurrent_. So do the two fuel strip additions and showFuel. showFuel matters because with OvxSupported it draws the extended telemetry's last answer, which is just as stale. ShowDataCurrent now loops over all five windows through the SatelliteWindow base, so each one can show its own mark. This relies on rpm_, egt_ and airSpeed_ deriving from SatelliteWindow. That probably holds, but I should check it in their headers before relying on the static_cast.

One edge case: the fuel strips check dataCurrent_ after a heard read. A read that was heard but refused still adds no point, because read is false. Another: if GPS was closed, gps_ may be null after the awaits. The final Show already guards against that, and it stays.

Tests should have the ECU fall silent at the first read of a pass, in its middle, and at its last read. They should cover both the live window alone and every satellite open. They should check three things: no further queries go out after the first unheard one, every open window shows the "no data" mark, and no chart gains a point while the values are old. A refusal should still let the later polls like RAI and RFI go out. Once the ECU answers again, the marks should clear and the charts should resume.